The editor does not show each band's stored slot order in its column, and does not follow order changes that a host state makes while the window is open. Band meters stay empty. Mute and solo clicks do nothing extra: turning mute on should clear that band's solo, and solo should be exclusive.

Right now the editor's timer only calls applyBandSlotOrder on the processor, and restackBandContainers does nothing. So the band columns never reflect the stored order. A stored code that is not the slots 1 to 5 each once could also leave the column, core and engine disagreeing. I want one public per-band refreshBandSlotOrder that shows the order, hands it to the engine, and writes 12345 back to the core when the code is invalid. The timer and the restack both call it. The editor also needs slotOrders Values bound to the core's order values, so its valueChanged still needs to call the refresh when a host state changes one. A test should pin down that a bad code becomes 12345 in all three places.

The mute and solo branch of buttonClicked is empty. A private handleBandSwitch takes the button, the band and whether it is solo. It acts only on the user's own click, because attachment-driven toggles from undo, A/B, presets or automation already carry a complete parameter change. Before writing, it calls copyState. A just-clicked switch has its new value in the parameter but not yet in the tree, and the core writes through the tree, so a write equal to the tree's stale value would otherwise be dropped. Solo goes through setBandSolo, which probably keeps solo exclusive. Turning mute on zeroes that band's solo. Separately, feedMeters should fill each band panel's left and right meters from the engine's band levels.